The logic that keeps a TIFF input open between consecutive pages is written out twice. Once is in the PDF document class and once is in the command-line tool's page reader. A fix or tweak to one copy can silently miss the other. There should be one shared implementation that both callers use.

Today CTifPdfDocument::Reach and PageReader::Reach have the same body. If the file stream is open, the path matches and the page is the previous page plus one, the function calls NextPage. Otherwise it closes the file and calls OpenPage. It then records the path, and records the page only on success, else -1, so that a failed read forces a fresh open next time. The document keeps this state in in_, inPath_ and inPage_. I am moving the logic into a TifPageReader in convert/page_reader.h. The tool's PageReader becomes an alias of it, so WritePage and its callers keep compiling unchanged.

In the document I replace the three members with reader_. The rest of the class reads in_ directly, so instead of renaming every use I keep in_ as a reference bound to reader_.file. Because that reference is a member, the class can no longer be copy-assigned. I should probably check whether anything relies on that. reader_ must be declared before in_, which it is.

A test should pin down that sequential pages are reached through NextPage. It should also check that a jump back, a different file, or a page after a failed read reopens the file. AddPage's skip message still comes from CTifFile::GetLastFailureText.